The timestamp prefix in TLogFile::Line is built as twelve alternating digit and separator appends. It is repetitive, and the layout is hard to check at a glance. The wanted result is the same "yyyy-mm-dd hh:nn:ss " output byte for byte, written so the format reads as one compact table.

Right now Line converts the message with Utf8ToGbk and reserves space for the line. It then calls AppendDigits six times, for year at width 4 and month, day, hour, minute and second at width 2. After each call it appends a separator by hand: '-', '-', ' ', ':', ':', ' '. Nothing is wrong with the output. The problem is that the pairing of field, width and separator is spread across twelve statements, so a wrong width or a swapped separator is easy to miss in review. I'll describe each field as a value, a width and the character that follows it, keep those in a small local const array, and loop over it. That puts the whole format in one place.

I'm choosing a local table over a snprintf-style format string. That keeps AppendDigits in use along with the existing reserve sizing, and it avoids bringing in locale- or buffer-sized formatting. The trailing space after the seconds becomes the last entry's separator, so the message still starts right after it, followed by "\r\n". A test should pin exact output for a known time: single-digit month, day and time fields zero-padded to 2 digits, year at 4, and the full prefix with separators in order.